The view interface makes the core push plain presentation updates into the window: splash status text, closing the splash, the window title, and the group pane's count, caption and repaints. This enlarges the interface and the test doubles, and it ties the core to window details. The window should instead follow announcements from the application and the newsrc store, leaving the interface to the calls the core truly needs.

Today TQuorvelApp::FormCreate calls m_view.ShowSplashStatus at each start-up step and m_view.CloseSplash at the end, and SetCaption calls m_view.SetWindowTitle. The newsrc store probably drives GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint the same way. Every TView implementation, the real window and both test views, has to override all six methods even though they are one-way notices that return nothing. I plan to turn them into Qt signals. The application emits StartupStep, StartupDone and CaptionChanged. The store emits ShownCountChanged, ShownCaptionChanged, ShownRowsChanged and ShownSelectionCleared. The window connects to these through FollowStartup and FollowGroupList. The selection calls stay on the interface, because the core reads the selection back and sets it, and only a direct call can return a value. I keep SetBusy and SetFromText around the caption emit, since they are still direct calls.

The main window and TScriptedView keep their old methods as plain, non-override functions that the new connections call. The minimal test view loses its count tracking, and any test that used GroupPaneCount needs another look. Call sites in the store and the app's other paths still need checking so that no direct calls remain. Tests should call FollowStartup on the scripted view, then check that the splash steps appear in order, the splash closes after the newsrc read, and the caption follows a profile change. Another test should check that the group pane's count, caption and repaints follow the store's signals, and that the selection clears when the store says so.